The display name for eccRevRod reads "Eccemtric Reverse Rod", a typo. It appears in check output and anywhere else the name is shown, such as undo lines. It should read "Eccentric Reverse Rod" to match its sibling "Eccentric Forward Rod", so users see a correctly spelled label.

The dimension table entry for index 9, eccRevRod, carries the label "Eccemtric Reverse Rod". The neighbouring entries, such as eccFwdRod, spell it "Eccentric". The check command builds its dimension message from this label, so `--set eccRevRod=0 check` prints the misspelling. The CheckCommand test in this file was written against that output and expects "Eccemtric" too. That expectation locked in the typo instead of catching it.

The fix is to correct the string in the table entry; the key "eccRevRod", default 7.25 and member pointer stay as they are. The test expectation then has to change to ",dimension,Eccentric Reverse Rod (eccRevRod) is 0; the gear needs it above zero". Otherwise it fails against the corrected label. The expected line should spell the label exactly, so a regression shows up. I'll also search the project for any other "Eccemtric" occurrences, such as docs or saved outputs, that may need the same correction.